Several configuration forms each declare their own private helper names, and some of them collide. This form and the SMS settings form both have a password-length constant, set to 4 here and 10 there. When their sources are compiled together, the build fails, or one form could pick up the other's value. Each form's private names should be distinct, and the admin password should keep its 4-character rule.

Today this form keeps its admin password length as kPasswordLength = 4 in an anonymous namespace. Three places use it: the edit's setMaxLength, the 4 zero bytes written by set_sys_admin_password when the field is empty, and the check in WriteDbImage that the text has exactly that many characters and passes IsDialBuffer. The SMS form defines a constant with the same name set to 10. Other forms also reuse generic names such as kFields, kRows, Special and kNameLength. Anonymous namespaces only keep names apart across translation units. If these sources are combined into one unit, which is probably how they are built, the definitions clash.

I could wrap each form in its own named namespace or stop combining the sources. Renaming with a prefix that identifies the form is the smallest step, so this one becomes kAdminPasswordLength. All three uses have to change together. Behaviour stays the same: the maximum length is 4, an empty field clears the password with 4 NULs, and any other length is refused with "Admin Password Error". A test should build the forms together, then check that a 3-digit entry is refused, a 4-digit dial entry is accepted, and an empty field removes the password.